The rule that picks the padded-fit alignment from the nine alignment buttons lives inside the window code, where it can't be unit-tested. It should be checkable without the GUI: the first checked button in grid order wins, and centre is used when none is checked.

Today TForm1::SettingsFromControls walks alignButtons_ in grid order. It starts from kAlignCenter and takes the index plus one of the first checked button. That loop is the whole rule, but it reads Qt widgets directly, so no test can reach it. The settings-controls core already holds pure helpers such as RuleControlsState and ParseFitValue, each with its own tests. I'll move the rule there as a function that takes a std::array<bool, 9> of checked states and returns the uint8_t alignment. The window then only gathers isChecked() into the array and calls it. That way the GUI stays thin, and the core header needs <array>.

The edge cases a test should pin down are these. With no button checked the result is kAlignCenter. With only the last button checked the result is 9, which shows the index is shifted by one. With several checked, the earliest in grid order wins, so index 1 beats index 8 and gives kAlignCenterTop. That last value probably corresponds to 2.